The statistics histogram is drawn in more than one place: as text lines in the terminal and as a graphical figure in other hosts. Each one works out its own bar heights and its own window shading from the answer's edges and counts, so they can disagree. One visible case is the smallest bins: the text view always shows a bin that has any sample, but the drawing scales it straight from its count, so a tiny bin can shrink to almost nothing. Every host should draw the same figure from the same answer, with the same bars, heights and window marks.

Right now `histogram_lines` does everything itself. It returns nothing when the answer has an error, has no samples, has empty counts or has no formula. It finds the tallest count and turns each count into eighths of a row through a local `height` helper, which keeps any nonzero bin to at least one eighth. A local `window_mark` compares each bin's edges with `low` and `high` to pick '=', ':' or '-'. The graphical hosts redo the same geometry on their own. The minimum bar and the edge comparisons therefore exist in several copies, and those copies have already drifted apart.

The host layer now has `histogram_figure`, which returns bars carrying left and right positions, the count, a height as a fraction of the tallest bar, and a `WindowPart` value of none, outside, partly or inside. It also applies the minimum for a bar with samples. The web entry point `zc_histogram_figure` serves the same figure to the browser. I want the text renderer to read that figure as well, so the rule is written in one place. An alternative is to leave the terminal code alone and only align the browser with it, but then the eighth-of-a-row rule stays copied, and the next tweak to it would split the views again.

In the terminal, a bar's eighths become its `height` times `ROWS * EIGHTHS`, cast to an int. I drop the local `std::max(…, 1)` because the figure already guarantees the floor. The mark becomes a switch on `bar.window`: inside gives '=' and partly gives ':'. Both none (no window at all) and outside give '-', which matches the old result when `has_window` was false. The early return now checks for empty `figure.bars` plus a null formula. I am relying on the figure returning no bars for an errored or sample-free answer, and that still needs confirming in `histogram_figure`. The row loop, the block glyphs and the legend stay as they are.

For tests, the terminal output for a known simulation should come out exactly as before, including the window marks. The graphical drawing test needs its expectation relaxed: a bar's height should be its count over the tallest, but never less than 1/64 of full height, which is probably one eighth of a row across all the rows. A test with a single sample in a wide spread would pin that floor down.